When our process is launched by a parent that blocked termination or console-style signals, the signal mask survives exec. Our console control handler is then installed but never fires, so shutdown events are silently lost. Registering a handler should guarantee it actually receives those signals.

Today set_console_ctrl_handler installs one sigaction for every signal in kSignals and reports success only if each install worked. It never touches the signal mask. Disposition and mask are separate things: a blocked signal stays pending however carefully the handler is set up. A blocked mask is inherited across exec, so a parent that blocked these signals before starting us leaves them blocked in our process, and the handler looks registered but does nothing.

The fix is to unblock exactly the kSignals set with pthread_sigmask(SIG_UNBLOCK), and only when adding. I'd rather not clear the whole mask, because other blocked signals may be deliberate. On removal there is nothing to undo. I use pthread_sigmask instead of sigprocmask because the process may be multithreaded. Threads started later inherit the calling thread's mask, so this works best if registration happens early on the main thread. Threads that already exist keep their old mask, and that probably deserves a look. A failed unblock should also make the function report failure. A test should block one of kSignals, register the handler, raise the signal, and check that the handler ran.